The bounds-checked byte reader that the image parsers use to walk little- and big-endian data lives in an I/O helper header next to the DPI and file-writing helpers. Any other part of the imaging code that wants to read raw bytes safely has to pull in this I/O header, or else write its own reader. The reader should sit in a shared imaging-level place where any decoder can use it directly. Its behaviour must not change: reads past the end give zeros and set an overrun flag.

Right now this header defines TByteReader inline. It wraps a pointer and a size and tracks a position and an overrun flag. U8 returns zero and sets the flag once the position reaches the size. The 16- and 32-bit LE and BE reads are built from U8. Seek clamps to the size and flags the overrun when the target is past the end. Skip sends an over-long request to fSize + 1 so that Seek flags it. The class has nothing to do with DPI conversion or with WriteAll.

I'll move the class out of this header into imaging/ByteIO.h, which sits beside imaging/PxBitmap.h. I'll keep the class name and its full interface so that callers compile without edits. This header will include ByteIO.h, so every file that already got TByteReader through here keeps getting it. That avoids going through each parser at once. The other choice was to leave the class here and have imaging code include an I/O params header, but that points the dependency the wrong way. I also need to check that ByteIO.h includes <cstdint> and <cstddef> on its own rather than relying on the order of includes.

The class body should move word for word. Two details must survive. Skip checks n against Remaining() before adding, so a huge n cannot overflow fPos + n. U16BE and U32BE evaluate their reads in order. A test should cover a short buffer: reading a U32LE across the end gives zero in the missing bytes and sets Overrun(). A Skip past the end sets the flag and leaves Pos() equal to Size(). I should also build a translation unit that includes only ByteIO.h.